The conformance monitor flags an "unchanged-fetch" hint even when the client could not have known that its list was unchanged. This happens when the client fetched before it ever pinged, or when the list changed between a PING and the fetch. Clients only compare hashes that a PING gives them and never compute hashes themselves, so these hints blame conforming clients. They should be reported only when the client really knew.

Today listSent reports "unchanged-fetch" when three things hold: there is a fetchedHash, the last PING since that fetch (toldSinceFetch) equals it, and the new list's hash also equals it. That assumes the client knows the hash of the list it holds. A client never computes hashes, though. It only learns a hash from a PING answer. If it fetched without a preceding PING, or the list changed between the PING and the fetch (e.g. P:A then F:B), the client has a list whose hash it has never been told. A later PING giving B looks new to it, so refetching is reasonable. I record this per client with a fetchedHashKnown flag. At each fetch it is set to whether toldSinceFetch equals the hash being sent, and it is cleared on registration alongside fetchedHash. The hint additionally requires the flag. This is simpler than keeping a history of told hashes, and it matches the client's real knowledge.

The tests need updating. Existing cases that started with F:A now need a leading P:A to expect the hint. New cases should pin down three sequences: a fetch before any PING gives no hint, a list that changed between the PING and the fetch gives no hint, and the hint appears once the changed hash is known. The rules test that makes every finding appear needs a PING before its first fetch.